The screenshot test for a half-done batch is flaky on fast machines. The source clips are only a few seconds long, so the second file can finish between two progress reports, and the wait can succeed while that file already reads 100%. The screenshot then fails to show a batch that is genuinely half done. The test should reliably pause with the first file complete and the second partway through, whatever the machine's speed.

Today the fixture clip is an 8-second testsrc2 video with sine audio. The test waits until row 0 shows "100%" and row 1's percentage is at least 40, then clicks btnPause. Progress arrives in discrete reports, about every 500 ms. On a fast machine an 8-second mpeg4 clip can be processed in only a few reports, so the first value we see for file two may already be 100. "At least 40" is still true then, and we pause on a batch where two files are done. The screenshot stops showing the intended state, and depending on timing the pause may even come after the batch has moved on.

I'll make the clip 60 seconds long, for both the video and the sine duration. That gives several progress reports per file even when processing is quick. I'll also give the fixture a new name so that a cached copy of the 8-second file isn't reused. If Fixture caches by name, keeping the old name would silently defeat the change. That needs a quick check. I'll also add an upper bound to the wait predicate: row 1's percentage has to stay below 100. That way the test waits only for the window we actually want, and it doesn't accept a completed second file. The 180-second timeout should still cover three 60-second clips. Making the clip longer alone would not guarantee the state, and the bound alone could still miss the window if reports are sparse. So I need both.